The CT-e XML writer still leaves many groups empty. Complement, sender, expeditor, receiver, recipient, origin and destination, service value, taxes, linked payment, documents, previous documents, GTV-e info, complementary and cancelled CT-e, billing, substitution, totals, authorised XML readers and the technical contact all produce nothing. The files the writer generates are therefore incomplete and cannot go to the tax authority. Every one of these groups should be written from the CT-e data. The test that lists unbuilt writers should end up with an empty list.

Right now the file holds a row of placeholder writers for these groups. Each one returns nullptr, or an empty vector where the group repeats: GerarCompl, GerarRem, GerarDest, GerarVPrest, GerarImp, GerarAutXML, GerarInfRespTec and the rest. The frame already calls them in their places, so once they are built they only need to return real nodes. My plan is to give each group a real body in its own file and drop the stubs from here. If I kept them here they would clash with the real definitions. Only the comment above them and the namespace closer stay.

Other files move at the same time. cxDecimal is taken out of its anonymous namespace and becomes an inline function in the header, so every group file can share it. GerarDet now adds Comp and infNFe under each item through GerarComp and GerarInfNFe, where before a comment said they were not carried yet. gerarTomador gains two parameters, an address tag and ISUF. That lets the sender, receiver and similar parties reuse it with their own address element. ISUF is checked by conferirSuframa when ConferirInscricoes is on. An alphanumeric CNPJ is upper-cased before the check, because lower case would fail its check digits. The header declares all the new sub-writers: ICMS CSTs, IBS/CBS, infNF/infNFe/infOutros/infDCe, obsCont/obsFisco and the rest.

Some writers legitimately return nothing when the data says so. GerarPgtoVinc needs at least one payment. GerarInfCteSub only writes for a substitute type such as tcSubstSimplificado. In the test I seed these conditions on the fixture and do not list them as unbuilt. The test then pins that every writer produces a node on its fixture, and the list of empty writers must be empty.